When the translation editor ends without saving, whether it crashes, gets killed or the machine goes down, every unsaved edit in the open translation is lost. The editor should keep a record of the unsaved changes while the user works. On the next start it should offer to bring them back, applying them to the same entries of the same translation. A recovered set of changes should count as ordinary edits that the user can review, undo and save. This matters most for long sessions on large translations.

The document header already tracks what changed in a session. FChanged holds one flag per position, set by Apply, and every edit goes through Push with before and after TEntryState values onto FUndoStack. But TEntryState is private, and the only way to name an entry in a form that survives a restart is ProblemEntry. That private helper gives "component/ID" for a property and the constant form for a constant, and it is used only for ignored problems. A recovery component outside the document cannot read the changed contents, cannot find where a saved entry belongs after the file is reloaded, and cannot write contents back.

So I am making TEntryState public and renaming ProblemEntry to EntryKey, then exposing it. Positions can shift between sessions, so a stable key is the right thing to store. I am adding FindEntryKey for the reverse lookup, backed by an FEntryKeys hash that is built lazily on first use and cleared in Close so it never outlives its table. ChangedEntries walks FChanged in ascending order and takes StateOf for each flagged position. SetEntries is the write-back path, and I am routing it through Push as one undo step so a recovery can be undone like any edit. It has to be defensive. It drops positions that are out of range or not editable, sorts, skips a duplicate of a position already taken, skips entries already equal on Value, ConstValue and States, and pushes nothing when no real change is left. It returns the count so the caller can report it.

Elsewhere I need a TDocumentRecovery attached in the main form, a recovery folder, and an offer at startup before the usual open. Test harnesses should point XDG_DATA_HOME at a temporary folder. Tests should pin down three things. A key from EntryKey must round-trip through FindEntryKey, and a missing key must give -1. SetEntries must ignore no-op and invalid states, and one undo must revert the whole batch. ChangedEntries must list exactly the edited entries.